The host can open and save drawings but cannot manage what a drawing references. From a script or the command line, I want to attach another drawing, an image or a PDF to the open drawing, and detach them again. Referenced files must be found through configurable support folders, given on the command line or in settings. The saved file has to stay readable by an independent DXF reader, with the references recorded correctly.

Today HostApplication builds one HostCommandSet. It takes the document manager plus a pair of hooks, one that closes the main window and one that shows module views. That single object holds every host command. Adding attach and detach commands to it would keep growing one class that mixes application, file and reference concerns. So I am splitting it into ApplicationCommands (the two hooks), FileCommands (open and save over the document manager) and ReferenceCommands. Reference resolution needs a shared place that knows the search folders. Because of that, I am creating an OdDbHostAppServices owned by the application. I give it the support folders and pass it to HostDocumentManager, HostSystemServices and ReferenceCommands.

The folders come from a new static supportFolders(options): the --support-path entries first, then the SupportPaths setting, so command-line paths win. I am adding a forward declaration and a member ahead of m_documents, because the documents depend on it and members are destroyed in reverse order. The in-process test fixture needs the same services member and accessor. A test should run a script that opens a drawing, attaches a relative drawing, an image and a PDF, then saves. It should check with an independent reader that the xref path, the insert, the image and the underlay are present, and that detaching removes them.